At nodes below the root, quiet moves are ordered only by static point scores. The search learns nothing from which quiet moves actually refuted earlier lines. As a result, it keeps trying weaker quiet moves first, which wastes nodes and depth. I want the quiet-move order to learn from cutoffs during a think, both at the same ply and across the tree. That learning should be kept per side, and it should start fresh with each new think.

Today scoreMoves keys each quiet move by its opponent and own point scores, and sortMoves orders the list by that key. When alphaBetaSearch gets a beta cutoff from a quiet move, it stores the result in the transposition table and moves on, and nothing feeds back into move ordering. I'll add two standard pieces to SearchState. The first is two killer slots per level, sized by MaxLevels. The second is a per-side, per-point history credit. noteQuietCutoff records a cutoff by shifting the first killer into the second slot and adding d×d to the history. That credit stops growing at HistoryLimit, so the int32 cannot overflow.

I'll call noteQuietCutoff only for QuietStage cutoffs. clearMoveHistory needs to run wherever a think starts, in setSearchLimits and for each helper thread. Killers go ahead of every scored move. History should only break near-ties, so it weighs in by bit width, not by raw size, against scores scaled by a small weight. The root keeps its existing order.

A test should check several things. A cutoff puts its move first among the quiet moves, and the previous killer comes second. History earned at another level reorders two moves with equal scores. White's credit leaves black's order unchanged. Clearing the history restores the plain order.